Two printing paths, the current-status report and the messages report, each carry their own copy of the logic that disables the window while a busy database is awaited and re-enables it afterwards. The copies can drift apart. One shared, reliable way of doing this is wanted.

Today PrintCurrentStatusOn takes parent->window() and keeps it in a QPointer. It records whether that window was enabled and disables it if so. A qScopeGuard re-enables the window when the scope ends, but only if the window was enabled before and still exists. PrintMessagesReport has the same block around AnyMessagesToPrint. I want one RAII type, DisabledScope, that takes a possibly null widget, probably declared in Waitfrm.h next to the other waiting helpers.

Each call site then becomes a single construction. The QPointer and QScopeGuard includes go away because this file no longer uses them. The type has to keep the existing semantics. A null widget does nothing. A window that was already disabled stays disabled. A window destroyed during the wait is not touched. The window is re-enabled on exceptions too, since LayOutCurrentStatus can throw into the std::exception handler. Tests should cover all four of these cases.